When a drop-down box such as the tonos selector has its list open, keys typed on the keyboard stop reaching the key preview that plays notes. A string held before the list opens is never released, and new presses make no sound until the list closes. The list is its own popup window, and the preview only watches the main window. Keys on an open list should reach the preview exactly once, for both presses and releases. The list should still get those keys for its own navigation.

Today the constructor calls winId() to force a native window and creates TOctaveCopy. It then installs the TSystemata filter on windowHandle(). eventFilter acts only when Watched is that QWindow. The ordering comment says the preview's filter runs before the copy's because it is installed last. An open QComboBox list is a separate top-level popup with its own QWindow, so its key events never pass through the main window's handle. A held note then hangs and playing stops. I could install the filter on each popup's window as it appears, but tracking popups as they open and close is fragile. Instead I install the filter on qApp, which sees every event. Application filters run before any object's own filters, so the preview still sees Ctrl+C before the copy does, and I update the comment to say so.

A filter on the application sees each key event many times: at the QWindow, then at every widget up the parent chain from the focused one. To act once, I count a hop only when the event is a KeyPress or KeyRelease, Watched casts to QWindow, and that window is either ours or has type Qt::Popup. Only this window opens popups, so other popups are not a worry. The auto-repeat check on release stays as it is. The eventFilter return value matters: the list must still receive the keys. A test should open CBTonos, send a release, an arrow key and a digit press to the list's QWindow, and expect each to reach the preview once. This needs the QApplication include.